When a point or zone table is sent, the controller's table is erased first and then written as one block. Two things go wrong. If the controller starts answering the end-of-data byte but the answer is cut short or garbled, the transfer is treated as successful. And when the block fails partway, the error box does not tell the user that the controller's table is now erased and short of records. Any answer without a proper reply word should be reported as a communication error. Every failure box should say what the controller now holds.

Today `writeBlock` opens with the write command and requires "READY". It then sends each record and the end-of-data byte. After each turn it checks `out.lineFailed`, then an empty reply (where it looks for a cancel), then "NG". Any other reply falls through as accepted. Silence after the end-of-data byte has to stay normal, because some controllers never answer it. But if that byte draws some bytes and no reply word, nothing has confirmed the block, and the current code still returns Done. That is the cause of the false success.

My fix is narrow. On the `endOfData` turn only, a reply that is non-empty and fails `HasReplyWord` is treated like a line failure and goes to `linkError`. Record turns keep their current handling. An empty reply still leads to the cancel check. I need to confirm that `HasReplyWord` accepts "NG" and "OK"-style words. Otherwise a real refusal would now be reported as a link error, because this check runs before the "NG" branch.

For the second problem, I thread a note string through `writeBlock` to every ending except Done. `linkError` and `refusal` get a `more` parameter and pass it to `ReportLinkError` and `ReportRefusal`, which add it as a paragraph to their box text. The cancel message adds it to its text, and its "Data un-transmitting." title stays unchanged. The caller supplies the wording, so `writeBlock` stays generic. Defaulted empty arguments in the header keep every other caller's boxes exactly as they are, and an empty note adds nothing. The table-transmit code has to pass the note and report a partial write to its callers. `ReportLinkError` still stays quiet while settingMode or closing is set, so the note is silent then too, and `restore` still runs.

Tests should cover these cases. A partial or garbled answer to end-of-data returns LinkError, and its box carries the note. An empty answer returns Done. A garbled reply on a record turn is unaffected. An "NG" reply gives the refusal box with the note appended. A cancel after silence gives the "Stop" text plus the note, and leaves settingMode set. With no note, every box text is identical to before.